Scripts that process images call the math helpers (sin, cos, pow, sqrt, floor, min, max, clamp, clamp255 and the rest) once or more for every pixel, so the cost of the call dominates a pixel loop. On x86-64 these helpers go through AngelScript's native calling path, which is far more expensive per call than the work the functions do. Per-pixel scripts should run noticeably faster. The script-visible declarations, argument order, return types and results must stay exactly as they are, and builds configured for maximum portability must keep working.

Today `RegisterMathFunctions` has two paths. When the engine reports `AS_MAX_PORTABILITY`, it walks `kFloatFunctions` and registers every entry with one shared `GenericMath` wrapper. It passes the table entry as the auxiliary pointer, and the wrapper picks `unary` or `binary` at run time and reads the arguments with `GetArgFloat`. Otherwise, which is the normal x86-64 build, it registers fpFromIEEE/fpToIEEE, min, max, clamp and clamp255 with `asCALL_CDECL`, and then each table entry as a CDECL function, unary or binary.

The problem is that native path. Every CDECL call from a script goes through AngelScript's general marshalling. The image accessors have the same issue, and the comment I'm writing for them puts it at about 450 instructions a call under callgrind, while the generic form with arguments read straight off the script stack takes well under half that. A sin or floor is only a few instructions of real work, so in a per-pixel loop the call overhead is almost the whole cost. The fix is to register these hot functions as `asCALL_GENERIC` in both builds, not only in the portability build.

Reusing `GenericMath` in the native path would be the obvious shortcut, but it is not what I want. It loads the auxiliary pointer, branches on whether `unary` is set, and goes through a function pointer. `GetArgFloat` also does type checking that is pointless here, because the declarations fix the types. Instead I'll write small templates, `GenericUnary<F>` and `GenericBinary<F>`, that take the plain function as a non-type template parameter. Each math function then gets its own wrapper, and the compiler can inline `F`. An `Arg<T>` helper dereferences `GetAddressOfArg(i)` directly. The table shrinks to a declaration plus an `asGENFUNC_t`, the `unary`/`binary` fields and the auxiliary pointer go away, and both paths register the same loop. Because `Unary` and `Binary` are function-pointer types, `Cos`, `Pow` and the rest work as template arguments as they stand.

min and max fit `GenericBinary` directly. clamp has three arguments, so it needs its own small wrapper. clamp255 is different: it takes and returns `uint`. Its wrapper has to read the argument as `UINT` and return it with `SetReturnDWord`, not `SetReturnFloat`, or the result would be reinterpreted. The fpFromIEEE/fpToIEEE conversions are not per-pixel hot spots, and some of them use 64-bit types. I'll leave them as CDECL rather than add wrappers for them.

Argument order needs care. atan2 and pow must read argument 0 and then argument 1 in the same order the native functions received them, and clamp must keep value, low, high in order. The declaration strings stay byte-for-byte the same, including the odd spacing in "float atan2(float,float)" versus "float pow(float, float)", so scripts compile as before. The portability path still returns early, as it did before, and only the wrapper each entry is registered with changes.

A test should run each registered function from a script and compare it with the matching C++ function on a spread of inputs. It should cover the two-argument functions with asymmetric inputs, so that swapped arguments show up, and clamp with values below, inside and above the range. For clamp255 it should use values above 255, and values large enough that a float return path would corrupt them. If the test setup allows it, the same checks should also run against an engine built for maximum portability, to confirm the shared loop registers cleanly there.